The event log still reaches the firmware's panel state, debounced key bytes, lamp-test query and the periodic update through process-wide globals. Those globals are moving into per-machine objects, so that a Machine owns its own firmware and periodic update and two machines or test fixtures no longer share one panel. The event log has to follow. Each log should watch the firmware and periodic update of the machine it was built for, and everything it reports should stay the same: zone, fault, output, operator and lamp-test events, access levels at key presses, and the watchdog latch handling.

Today this file includes the firmware's keys and panel_state headers and reads the globals they expose. AccessLevel reads panel.panelMode. The Relevant predicates FirePresent, FaultPresent and DelayInUse read panel fields. The watch builders take the addresses of panel bytes such as panel.systemFaults2 and panel.panelMode2. Read calls the free LampTestActive. The constructor hands &keysState.keyDebounceA and &keysState.keyDebounceB to the probe, and Sample consults periodicUpdate.watchdogTripped. Once the firmware state belongs to an object owned by the Machine, and the other files show that it now does, none of these names exist as globals any more.

The Machine is already available: the constructor takes it and the class keeps machine_. So I fetch machine.firmware() once in the constructor and bind a const PanelState& to firmware.panel. I pass that panel into AddZoneWatches, AddFaultWatches, LatchWatch, AddOutputWatches and AddOperatorWatches. Their bodies refer to `panel` by name, so a parameter with that name keeps them almost unchanged, and the addresses they store are now addresses inside this machine's firmware. A Watch stores raw pointers. That is only sound as long as the firmware outlives the log. Both belong to the same Machine, so this probably holds, but it is worth a check.

The Relevant function pointer type becomes bool(*)(const PanelState&). The alternative would be a std::function that captures the panel. That would mean a capture in every Watch and a heavier type, while the call site in compare already has firmware.panel at hand. A plain pointer that receives the panel keeps Watch cheap, and FirePresent, FaultPresent and DelayInUse remain stateless free functions. The local FirePresent is a different function from Firmware::FirePresent: this one also counts zonesAlarmDetected. It stays local.

Read gains a Firmware& parameter. Source::AccessLevel needs the panel and Source::LampTest needs the member LampTestActive. The lamp-test short circuit keeps its order: board first, then watch.last or the key bit, and only then the firmware query. That keeps the memory read off the common path. I make Read take a non-const Firmware& because I can't yet confirm that LampTestActive is a const member, and Firmware::ReadConfig elsewhere looks non-const. Every caller has to pass the firmware: the initial pass in the constructor, the group-whole initialisation, compare, and look in Sample. Sample and SampleKeys get the firmware from machine_.firmware(). The watchdog check goes through machine_.periodicUpdate().

AddConfigurationWatches and AddHardwareWatches don't touch panel, so they stay as they are. boardInstance.load() is still a global here. The test file still stores to both periodicUpdate.boardInstance and the global boardInstance, which suggests the global stays for now, so I leave it alone. The includes collapse to firmware/firmware.h, which probably pulls in panel_state and the keys definitions. I should confirm that accessLevel2, lampTestKeyAt and the bit constants still come through it.

A test should build two Machines and drive one into fire or fault. The other machine's log must emit nothing, and the first must report the zone and fault events as before. A second test should press and release a key at access level 2 and check that the recorded level comes from that machine's panel. A third should run a lamp test and check that the lamp-test event still fires from the debounced key probe, which now points into firmware.keysState.